The graphics tests sometimes report the display as unavailable and skip or fail when the X server is busy. This happens because opening the shared 640 x 480 test window gives up after a single refused attempt. The helper should keep trying for a few seconds before it concludes that no window can be had, so that runs on a loaded machine stay reliable.

Right now OpenTestWindow makes exactly one attempt. If DISPLAY is set, it calls bbWindowSystem()->Init(), then SetGlfwWindow on the host, then checks GetWindowSize. If any step fails, the static state is set to -1 for the rest of the process. A transient refusal from a busy X server therefore disables every window test in that binary. The remedy is a bounded retry loop of up to 20 attempts, sleeping 250 ms with usleep between them but not before the first. That caps the wait at about five seconds. It needs unistd.h.

Inside the loop, a failed Init simply continues. A window that comes up with zero size also falls through to the next attempt. The loop stops as soon as state becomes 1. If DISPLAY is unset, the loop is skipped entirely and state goes straight to -1, so headless runs don't wait. I keep the once-per-process caching, so a hard failure costs the delay only once. Whether repeated SetGlfwWindow calls on the host leak or stack windows still needs a look. A test should check that the result is cached and that a missing DISPLAY returns false at once.